The helper.json and outcome.json records are built inside the functions that write them to disk, and each is stamped with the current time. A test therefore cannot check a record's exact contents without going through the filesystem, and it cannot predict the timestamp. The exact JSON for a given request, phase, reason and instant should be checkable directly, with no disk and no clock involved.

Right now write_helper_state builds its entry from the ApplyRequest, the phase and reason, the helper pid, and unix_now(). It writes that atomically and then appends to helper.log. write_start_failure_outcome does the same for outcome.json, stamping "updated_at" from unix_now(). Because the clock is read inside each function, a test can only read the file back and loosely check the time fields. It cannot compare the whole object.

I'll pull each object out into a pure function that takes the instant as a plain std::uint64_t, so helper_state_entry and start_failure_outcome each take unix_seconds. The write functions keep their current signatures and their best-effort and drop-the-error behaviour. They only pass unix_now() in. I won't add a clock parameter to the writers or inject a clock at all, because callers should keep stamping "now". The header comments should say the builders yield the object for a given instant. A test should check both time fields for a fixed value: "updated_unix" and the formatted "updated_at" in helper.json, and "updated_at" in outcome.json. It should also check the constant fields: the schema, the FAILED phase and status, reason SIDECAR_START_FAILED, rollback_safe, the version, and the helper pid.